When a write fails partway through a key frame, the keypad is left holding part of a frame. The next key sent then completes that frame and comes out as a different key. After a torn frame, further writes should fail with the port's error until the port is opened again. A write failure that falls between frames should leave the port working.

In press, the first byte of the frame goes out. Then the time is noted and each remaining byte is written on its own. If one of those later writes throws, the error propagates, but the keypad has already taken some of the frame. The next press feeds its bytes into that unfinished frame, and the keypad reads them as another key. A one-off failure is the bad case, because the line works again straight afterwards. I'll catch Error around the loop over the rest of the bytes, call keypad.port.stop_writes with error.what(), and rethrow. SerialPort then refuses every output until set_port_open resets the stop. I leave the first-byte write outside the try: if it fails, nothing of the frame has gone out, and the port can stay usable.

Tests use the fake wire's one-time failure. After a failure at the third byte, the written bytes stop at 0x0E 0x2B, and later calls fail with port_io without writing anything. Once the ports are reopened, keys go out again. A failure falling exactly between frames should leave both keys delivered.